The combustion command reads only one pressure channel, the one named by --value-column. Many of our recordings log a pressure column for every cylinder beside the encoder signal, so each cylinder has to be analysed in a separate run, and the results never land side by side. I want one combustion run to take a pressure column per cylinder. Each column should be placed at its cylinder's offset, from a firing order (optionally uneven) or from a cylinder table or set-up file. A sensor scale should be accepted either once for all channels or once per channel. I also want an optional picture that overlays every cylinder's mean pressure.

Today the option table ties --firing-order and --intervals to kCylinderCommands alone, and their Apply lambdas write only into a.Events. The combustion command cannot take a firing order at all. --pressure-scale is a plain Number rule from 1e-6 to 1e4 with NotEmpty, and it fills the single Recording.PressureScale. So a combustion run knows one channel and one scale, and nothing about where the other cylinders sit in the cycle.

Several cylinders need three things. The first is a list of columns. The second is the offsets of their cylinders. The third is a scale per channel, because sensors differ slightly. For the offsets I reuse --firing-order and --intervals: I widen their Commands and Listed to include kCombustion, and their Apply writes both a.Events and a.Combustion. Adding combustion-only twins of these options would confuse users, who already know the names from the valves commands. A cylinder table or set-up file gives offsets too, so I add --engine as an input path. Its help says a set-up also supplies the engine, pegging, knock and encoder options that were not given.

The columns come in as one text value, like "1,Tlak 2,5": numbers or header names. I split at every comma with a small SplitColumns helper. I do not route this through the number-list rule, because header names can contain spaces and are not numbers, and a decimal comma makes no sense here. The option uses kEncoderText and sits in the kEncoder group next to --value-column, which it replaces.

The scale is the awkward part, because decimals use a comma. I give TValueRule a List flag and TOptionValue a Numbers vector. The parsing rule is that a single comma is a decimal mark, ';' separates list items, and ',' separates items only when there is no ';' and at least two commas. So "19,5" reads as 19.5, "20;19,5" as 20 and 19.5, and "20,20,19,5,20" as five numbers. That last case is a real trap for users, and the help should steer them to ';'. Each part goes through the same range checks as before, so one bad entry like "20;" or "nan" gives "must be a number". The Apply keeps Recording.PressureScale as Numbers.front(), so single-channel runs behave as before. It also stores the whole list and the typed text, probably for later error messages when the count matches neither one nor the number of columns. That check belongs to the combustion code and still needs a look there.

The picture is --pressure-picture FILE.png, which needs --pressure-columns. --picture-cylinder N defaults to 1 with a range up to kCylinderRows and needs --pressure-picture. It chooses whose events are drawn, because marking every cylinder's events in one figure would be unreadable. TCombustionOptions gains the matching fields, and the analysis and output side must consume them.

For tests, the option-rule test should pin down the list forms: accepted, each out-of-range entry reported, the trailing ';' rejected, and the decimal-comma interpretation. The end-to-end test should build a synthetic recording where the same cycle sits at each cylinder's offset. It should check that the per-cylinder rows agree, with a balance of 0 %, across three setups: an even firing order, uneven intervals, and a cylinder table addressed by header names.